The Particle Flow source record in referenced scenes only knows whether it stands for a source or an engine. It keeps none of the user's local edits: actions switched on or off, actions inserted, and action lists wired to or unwired from the source. Nothing is held, saved or reloaded, so these edits are lost when the scene is saved and reopened, and inserted nodes can disappear under it. The record should keep these edits, hold the nodes it depends on, write them to the scene file and read them back, and show them in its debug text.

Today the record is a constructor that stores `SourceFlag` and a `GetTypeName`. The type code comes from the flag: 0x30016 for a source and 0x30017 otherwise. The class descriptor builds every loaded record as a source. There are no references of its own, no `Save`/`Load` and no list state, so base `RefAnim` behaviour is all the user gets. To keep local edits, the record needs its own state. That state is four lists of changes plus one monitored entry per live action. It also needs a reference layout that holds the nodes it inserted. I am renaming the flag to `IsSource` because it is now saved and read back, and the file decides the variant.

I fix the reference layout. Slot 0 is the tracked object through `RefAnim`, and slot 1 is `OwnerNode`. Next come the `Action` node of each `AddedActions` entry in list order, then each `AddedConnections` entry, for 2 + A + C in all. A slot follows its list entry, so I don't keep a separate index table, and `GetReference`/`SetReference` compute ranges from the current counts. Because slots depend on the lists, the destructor must drop the references with `DeleteAllRefs` before `ClearLists` empties them. Before either of those, it unregisters the rebind notification.

In `Save`, the base data goes into its own chunk first, followed by the flag. Then each non-empty list is written as a count chunk plus one chunk per entry. Added connections write only a count, because their nodes come back as references. Monitored actions point at their added or toggled entries by pointer. I save those links as positions with -1 for none, and only when `IsOwnerPersistRef()` holds. Monitored entries would otherwise be rebuilt, and their `Action` is null after a load until re-bound. For that reason, setting slot 0 while idle registers a callback on file post-open and post-merge.

`Load` clears the lists and reads the chunks. On any error it clears again, so a half-read record never stays. In `LoadChunks` I treat counts as hints, because the entries are their own chunks; a negative count is an error. The connection count is different. It sizes reference slots, so I reject anything above `RefHolderInterface::kMaxRefs`, and I set every slot to null for the host to fill. Monitored links are checked against the lists read so far, so entry chunks must come before the monitored chunks, which matches the save order. An `IO_END` met inside a chunk ends the load as a success. This is a deliberate choice, and I note it in a comment.

Other parts have to change too. The header declares the entry structs, chunk IDs and new overrides. `DependsOnAnim` depends on the tracked object only while handed over. `SetOverriddenFlag` goes through the helper without LocDep. A separate file handles live monitoring on reference messages, and another handles re-applying edits after reload and searching by name. `GetDataText` lists every collection, including addresses for nodes, which is useful when references misbehave.

Tests should pin down a save/load round trip of all four lists. They should check that the monitored `Added`/`Toggled` links survive as the same entries and that `NumRefs` equals 2 + A + C, with `GetReference` returning the right node per slot. They should also cover rejection of a negative count and of a connection count above the limit, each leaving empty lists. Finally, a source and an action-list record should each report their own type code after load.